Every read and write with the configurator waits a whole fixed period for each step, even when the device has already answered completely. A full read or write therefore takes longer than it needs to. Users want a faster pace, to be chosen in the program, in which a step ends as soon as its reply is complete and the line has gone quiet. Afterwards the status should also say how long the operation took. The fast pace must stay as trustworthy as the slow one. That means noisy, split or paused replies, unknown values, lost write frames, a silent radio module and "Стоп" must all end the same way as they do today.

Right now the trust situations run with a single pace. Each row builds a Bench from the type, the version and the read faults, and the window waits out the fixed period on every step. Users want a fast pace that decides a step once its reply is complete and a short quiet gap has passed. These tests are the ones that say the configurator behaves sanely under noise, split records, missing terminators, pauses inside replies, dropped writes, an AT-deaf module and a stop. So every one of them has to hold in the fast pace as well, not only the happy paths.

The window will get a pace option, a gap timer and an operation clock. The gap timer handles the quiet gap after a complete reply. The operation clock measures from the operation's button to its end. Whether a reply is "complete" will be decided elsewhere, in proto::replyComplete, and that has its own table tests. A partial record, a record with noise in front, a two-digit identity, a register or OK without its end, and ERROR are all incomplete. A measurement always keeps the period. What this file must show is the integration: the same scenarios end in the same status text, the same questions and the same named registers, whichever pace is on.

I could copy each QTest::newRow and add a fast variant by hand, but that doubles a list that is already dense. Instead I keep the rows once, as pairs of name and Case. Then I loop over fast being false and true, and add each row with ", fast" appended to its name in the fast pass, plus a new bool column. The sequencer test uses the same loop-and-suffix pattern. situations() fetches the flag and passes it into Bench as the last argument, with Bench::Simulator and kPeriod spelled out before it. Bench will need that constructor, and it probably has to switch the pace in the window.

There are some edge cases. The case where the radio module ignores AT produces seven silent steps. Silence never makes a reply complete, so each of those steps waits the whole period in either pace. Running it twice adds time and no coverage, so in the fast pass I skip any row whose write faults set ignoreAt. The paused-halfway row uses a 4 ms pause inside each reply. In the fast pace that pause has to stay well below the quiet gap, or the step would close on half a reply. I will add a comment there so nobody later raises the pause above the gap. The noise row, with garbageFirst and splitChunk, stays important in fast mode, because noise in front of a record must not count as complete.

I also want the elapsed time to be visible. After the first read, the status bar's current message should end in " с", which shows that the operation clock is reported. I check only the ending, since the number itself varies. The check that b.status() equals "Считано: " followed by the version label still holds. That suggests status() returns the message without the elapsed part, or that the time sits in a separate piece of the status bar. That needs a look when I write the status code, so that both assertions can hold at once.

The rest of the flow after the read does not change. Setting the write faults, the answers, the action and the expected questions all stay as they are, so the fast rows check the full read, write and stop sequence. Elsewhere, main now sets an organization name, probably so the pace choice can be kept in the settings. The sequencer data gains the same fast column.